The conversion test tables each define their own row struct and checking loop. RecodeRow carries a road and audio type plus commands and muxer meta, while MuxRow carries boxes, one result string and optional commands. The rows cannot share a checker, and none of them pins down every file left in the output folder. Wanted: one row shape and one check, so every table compares commands, message boxes, progress text, success counts and the complete set of files left behind.

Right now the recode table uses RecodeRow, whose road and audio fields feed Ready before its own setup runs. The mux table uses MuxRow, which holds a single `result` string for Film.mp4 and leaves out the rest of the output folder. Each table checks its rows in its own way, so a stray leftover such as movie.264 or movie.aac goes unnoticed. I'll put one Scenario in the shared scaffold header. It holds a name, a setup taking the ConvertScaffold, commands, boxes, a `left` list and meta. The road and audio choice moves into setup, and for that Ready needs a default of kAudioAC3. The struct has to be forward-declared, because Scenario refers to ConvertScaffold and the header needs <functional>.

ConvertScaffold::Check runs the setup, converts and compares. An empty commands list means the commands are not compared, so "no tool ran" needs the marker line kNoTool. Empty boxes means the run is done. Then the progress text should start with "Conversion done" and conversionsSucceeded should equal conversionsStarted; otherwise it should be 0. A "NAME:CONTENT" entry must match its content exactly, and a bare "NAME" must not read "earlier". For that reason Earlier now writes plain "earlier". OutputNames must equal the listed names, which catches extra files.